The JSON encoder's date writer and the Python datetime conversion each carry their own private copy of the days-since-epoch to Gregorian date routine. Each also has its own code to split a DateTime's local time into days and time-of-day, including the fix-up for negative remainders. Both copies have to agree exactly, or a timestamp will show up differently in JSON than in Python. I want this arithmetic kept in one shared place in the strob library, and both consumers should use it. Output has to stay the same for every value, including dates before 1970.

Right now `Encoder::Date` works out the local instant itself as `GetUtcTime()` plus the offset in minutes times 60000000. It splits that by a day length of 86400000000 microseconds. If the remainder is negative, it borrows a day. Then it calls a file-local `CivilFromDays` to get year, month and day. Hours, minutes and seconds come from `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`, and the fraction is `micros % 1000000`. The Python `DateTimeTo` does the same work almost word for word, with its own `kMicrosPerDay` and its own copy of `CivilFromDays`. Nothing is broken today. But there are two copies of subtle floor-division code, and they can drift apart.

I'll move this into a shared `strob/Calendar.h` that takes a `DateTime` and returns `CalendarParts` with year, month, day, hour, minute, second and microsecond. It has to be based on local time, using the value's own offset, because both callers print the offset next to the wall-clock fields. Another option would be to move only `CivilFromDays` into a header. That would still leave the split into days and time-of-day, with the negative-remainder correction, copied in each caller, and that is the easiest part to get wrong. So the helper should cover the whole breakdown from a `DateTime`.

In the encoder, the fraction still has to come out as an unsigned value so the existing `fraction != 0` check and the decimal writing keep working. I'll take it from `parts.microsecond`. Every field goes through `static_cast<unsigned>` before `Digits`, because `Digits` takes an unsigned value. `GetOffsetMinutes()` is still read into `offset` for writing the zone suffix. In the Python file, the parts pass straight into `DateTime_FromDateAndTime` as ints, and `kMicrosPerDay` goes away along with the local copy of `CivilFromDays`. I still need to check whether anything else in either file used those helpers. I should also check whether `DateTime::ToString` has its own copy that could use the shared routine as well.

The key edge cases are instants before the epoch that fall partway through a day. There the remainder is negative and the day has to be borrowed. Also important are offsets that push the local date across midnight or a year boundary, leap days such as February 29 in 2000 and 1900's lack of one, and negative days far enough back to land in an earlier 400-year era. Tests for the helper should pin these fields exactly. The existing JSON date tests should be extended with a sub-second time before 1970 and a non-zero offset, and the output string should stay byte-for-byte the same as before.